RAS connection handles in the simulator are small 32-bit counter values, so a program that wrongly stores an HRASCONN in 32 bits still works, unlike on a real 64-bit machine. Handles should use the full 64 bits and sit above 4 GiB, so a handle cut to 32 bits is another, invalid one that RasHangUp rejects. A handle should also keep all its bits across processes.

Today issue_handle counts up from 0 in a machine config value and returns a uint32_t. handle_value truncates the pointer to 32 bits, and was_issued only checks for non-zero and not past the counter. Because of this, a truncated handle still maps to a live connection. Patching the counter start alone is not enough. Every place that carries a handle has to widen to uint64_t. In this file that means dial_entry's handle and connected, and hang_up's handle. Elsewhere it means Connection::id, dial's signature, end_connection, live_connection and the notification watcher's sets. handle_value must keep all the bits of the pointer.

The counter should start at 2^32, so the first handle is 2^32 + 1 and was_issued requires the handle to be above that base. One place used the handle as a small number: the PPP if_index is kFirstPppInterfaceIndex plus the handle. That sum would now overflow, so I add a serial (handle minus base) for it. A test should check that a dial's handle keeps all its bits when enumerated from another process. It should also check that RasHangUp on the handle cut to 32 bits returns ERROR_INVALID_HANDLE.